The fuzz host's per-process scratch folder is always created under /dev/shm or the system temporary folder. Because libFuzzer can end the process without running destructors, these folders can be left behind. The fuzz driver script should be able to choose where they go, so it can remove them itself afterward.

Right now ProcessFolder picks its base as /dev/shm when that is a directory, and otherwise uses fs::temp_directory_path(). It names the folder calvenor-fuzz-<purpose>-<pid> and relies on its destructor to remove it at exit. libFuzzer can exit on a crash, a timeout or an _exit path without unwinding, so that cleanup never runs and stale folders pile up in shared memory or /tmp. I want to read a CALVENOR_FUZZ_TMP environment variable and, when it is set and non-empty, use it as the base. The existing fallback chain stays exactly as it is. An empty value should count as unset, so an exported but blank variable does not put the folders in the current directory. I am not adding in-process cleanup hooks such as atexit, because they would not run on those abrupt exits either.

The fuzz script needs to create or export the folder, and remove it when fuzzing ends. That still needs doing there. The comment on the constructor should explain this arrangement. create_directories already builds any missing parents of the chosen base. A test should check three cases: with the variable set, the folder lands under it; with it empty, the /dev/shm-or-temp path is used; with it unset, behaviour is unchanged.